When a split or spanned archive is written over an existing set, each earlier volume replaces its file as soon as it is written. If the job then fails or is cancelled, the old set is left broken. Existing volume files should stay as they were until the whole new set is complete.

Today the volume writer keeps one path per volume, and only the last volume gets a different name. Finish removes any file called `lastName` and renames the last volume onto it. Every other volume is written straight to its final name, so an old file of that name is gone from the start. I want the source to hand back two names from `CreateVolume`: the one being written and the one the volume should end up with. I keep those in `finalPaths_` next to `paths_`. `Finish` then renames every volume whose two names differ, in disk order, so the archive's own file is replaced last. It returns nothing if any rename fails.

That leaves cleanup, so I add `Abandon`. It drops the stream, marks the writer abandoned, and deletes only the volumes still under temporary names. After that, `Finish` returns empty. `SetSize` trims volumes, so it has to trim `finalPaths_` in step with `paths_`.

Whether `RenameVolume` replaces an existing target, now that `Finish` no longer calls `RemoveVolume` first, still needs a look.

Tests should cover three cases. A failure partway through must leave the old volume files byte for byte. A normal finish must end with every name in place. `Abandon` must not remove a file that already carries its final name.